When an error report is too long for the screen, it is cut at a fixed byte count. That can split a multibyte UTF-8 character, such as an accented letter in an option name, and leave a broken byte in the output. The cut should land on a character boundary. With QZ_LOG set, the serial log should still get the whole report, so nothing is lost.

The two-line exception report ("Exception at 00000000: Exception:" followed by the message) probably truncates the message by byte length, as if every character were one byte. For an option name made of 187 ASCII letters followed by "ção", the cut lands inside the two-byte "ã". The lead byte survives and its continuation byte is dropped, so the terminal gets invalid UTF-8. I plan to keep the byte limit, which probably reflects a real buffer or line width, and move the cut back past any UTF-8 continuation bytes so the line ends after a whole character. Here that means it ends after "ç", with no closing quote. Counting characters instead of bytes could push the line past the space it has to fit in, so I'll keep the byte count.

The cut should affect only the screen. The log write needs to happen with the untruncated text, so I have to check that it comes before the cut, or that it uses the original string. The test pins the exact stdout, including the trailing "ç\n", checks that the exit code is 0, and checks that serial_log contains the full report with the complete name and its closing quote.